The audio engine used to be a null stub. It now opens a real output device through its mixer. The test fixture for loading sounds still tears down by freeing the sound records and then re-initialising audio. That leaves an engine running between tests, and the device stays open. Each test should shut audio down fully and leave nothing open. The WAV test image should also come from a shared builder, not a local copy.

Right now the fixture's TearDown calls Audio_FreeSounds(), restores the saved OPTION_AUDIO switch and then calls Audio_Init(false). Under the old null engine that was cheap and harmless. With a real mixer, though, Audio_Init(false) probably starts the engine again and leaves it live after the test. The device then outlives the fixture. The runner's shutdown rows now call Audio_Quit() to drop both the engine and the sound records, and Kiln_Main closes the device separately with vxal::Mixer_Shutdown() once the passes are over. I'll follow the same order in TearDown: Audio_Quit(), then vxal::Mixer_Shutdown(), then restore the switch, with no re-init. That needs the ALCdevice.h include. The audio-switch test gets the same treatment, calling Audio_Quit() per case and Mixer_Shutdown() at the end.

The local Wav() helper builds the RIFF header by hand. The new process test already uses MonoWav16 from TestWavImage.h, so Wav() should build its int16 samples and pass them to MonoWav16. Keeping the i*100 values means existing expectations about sample content still hold, assuming MonoWav16 writes the same 48000 Hz mono 16-bit layout; that still needs a check. Tests should show that repeated SetUp and TearDown cycles work without a lingering device, and that the loaded sounds still decode to the same samples.